The tools are gaining a Windows build, but the crash report that names the tool and the shader file being compiled when the OpenGL driver crashed lives inside the POSIX signal-handling code. A Windows crash handler would have to repeat that wording and state. Both platforms should print the same message from one shared piece of code, so that driver crashes are reported the same way everywhere.

Today this file keeps a `toolName` pointer and a fixed `compilingFile` buffer. `setCompilingFile` copies the path in, truncated to the buffer size minus one, with no allocation so the handler can read it. `onCrash` then writes either "tool: file: the OpenGL driver crashed while compiling it" or "tool: crashed" through `writeText` before `_exit(1)`. That state and wording are not tied to signals. Only the alternate stack, `sigaltstack`, the SIGSEGV/SIGBUS wiring, `writeText` and `_exit` are POSIX-specific. A Windows handler, probably an unhandled-exception filter, would need the same text.

I'll move the state and the message into a shared crash_report module. `reportCrashes` records the tool through `rememberCrashingTool`, and `onCrash` passes its own `writeText` to `writeCrashReport`. The writer stays a parameter so each platform keeps its own low-level output, and the shared code still must not allocate. `setCompilingFile` probably moves there too, and its callers need a look. A test should feed the report a collecting writer and check both messages and the truncation of an over-long path.